The demo course's story-screens test only covers the true/false and typing lessons. The drag-and-drop and definitions lessons have no such check. Nothing shows that each of them opens on its screen without a message and can be finished correctly with the mouse. Nothing shows that their content parses the way those screens read it, or that their words fit on the screen in the screen's own fonts. A broken sorting lesson in the demo course would only be found by hand. Both sorting kinds should be covered the way the other two kinds already are.

The test fixture already has a ForEachLesson helper that walks every lesson of a given kind code. It counts the lessons against the course's TopicTable and fails if the MessageRecorder caught any message. The true/false and typing tests use it to load each lesson, show the screen and answer every item. I want the same for kDragAndDropCode with TC_DDForm and for kDefinitionsCode with TC_DefForm. I also want the file's opening comment to say what it now covers.

For these two kinds, "done right" means dragging, not typing, so I add a small DragTo helper. It presses on the word label's centre, moves once to the midpoint and releases at the target. The single intermediate move matters, because a press and release with no move in between might not count as a drag at all.

For drag-and-drop, the target is the middle of the drop area of the word's own column, taken from board.Table().DropArea and placed 10 pixels below its top. After each drop I assert that board.ColumnOf(w) equals the word's intended column, and I report the word's text on failure. For definitions, the target is the centre of the slot widget podkl[ItemOf(n)], and I assert that SlotOf(n) equals ItemOf(n). Each test then clicks the screen's check button, btn_ok or btn_sprawdz, expects RightCount to equal Count, and closes the screen. I take every position from the live geometry of the widgets and the board, so the test does not depend on layout constants.

The second half of each test checks that the sorting lessons fit. The lesson checks gain parsers for both kinds: ParseDragDropContent and ParseDefinitionsContent are added to kChecks. The CheckDragDropLessons and CheckDefinitionsLessons passes need a way to measure text, and it has to be the screen's own measuring, or "fits" means nothing.

TC_DDForm already has Measure, but it is private, so I make it public. TC_DefForm measures definition text with a lambda inside ResetExercise. I lift that lambda into a static TextWidth, so ResetExercise and the check share one function that needs no screen instance. Copying the font logic into the test is the obvious alternative, and I avoid it because the copy could drift from the real screen.

I collect faults through a LoadReport whose callback pushes each fault message into a vector. I pass false as its second argument, probably so that it only records. Then I expect the vector to be empty and show the first fault on failure. GoogleTest only evaluates the streamed message when the assertion fails, so calling faults.front() on an empty vector never happens. This is the same pattern the fixture already uses for messages.

Alongside this, the lesson-checks unit test needs a case showing that the sorting content is read the way the screens read it. That case covers a word whose column is outside the column count, and a definition item with no "*" between the word and its definition. The old test name about kinds without a content check is no longer accurate, so it gets renamed to what it still shows: a short head is reported and its content is left unread.